When a file's name is already near the length limit a folder entry may have, the unique copy name built by appending " - n" and the extension can come out too long, so creating it fails. Numbered names should always fit, keeping the extension and whole characters.

Right now makeUniqueFilePath splits the whole path into stem and extension, appends " - n" and the extension, and tries n upward until nothing exists at that path. Nothing limits the result's length. A stem that already fills most of the allowed name length gets pushed past it, and creating the file at that candidate then fails. The fix is to limit the last path component, not the whole path. So I split off the folder first, build the suffix (" - n" plus ".ext" when there is one), and trim the stem so that stem plus suffix stays within 255 bytes. The extension and number must survive intact, or the file loses its type and the numbering stops being unique.

Cutting at a byte count could split a UTF-8 sequence. After choosing the cut position I step back past continuation bytes (those matching 10xxxxxx) so the cut lands where a character starts. Because stem plus suffix is over the limit here, that position is always inside the name. If the suffix alone reaches the limit I leave the name whole, since trimming cannot help. Names that already fit stay exactly as before. I expose the numbered-name builder and the limit in the header because other code that makes numbered copies should probably use them too; that still needs a look. Tests should check that short names are unchanged and that a long name with a multibyte character at the cut comes out within 255 bytes, as valid UTF-8, with its number and extension.